The print-tables unit tests have one test that checks a whole page of the transition matrix, line by line. The same kind of full-page checking is already done by the details scenarios, so this test duplicates that coverage and has to be kept in sync by hand whenever the transcript format changes. Drop the duplicate so each behaviour is pinned in one place. Keep the unit tests focused on what scenarios do not show well, such as how a wide table splits across pages.

Right now PrintTablesTest has TransitionMatrixPageIsRecordedInFull. It fills two row labels, two column labels and a 2×2 RESULT_TABLE with one EMPTY_CELL, then calls PRINTNNN(2, 2, 22, false, COLUMN_LABELS) and compares the whole transcript against a hard-coded list. That list covers the frame placement, the window 63 config, background, clear, the page title for table 22, the headings, both rows (including the "--" for the empty cell), the mouse prompt text, the mouse wait and the close. That is a full-transcript snapshot. The details scenarios already exercise whole pages through the runner, so this test mostly repeats them, and it breaks on any formatting tweak.

I am removing it and leaving a one-line comment above the next test. The comment points readers to the details scenarios for whole pages and says the tests here check page splitting. I am not rewriting the test as a smaller partial check. The splitting test, TwentyFiveColumnsMakeThreeColumnPagesEachWithTheRowLabels, already looks at selected lines through linesOf, and that is the pattern worth keeping. The same cleanup applies to the parser and graph tests, where full-record checks give way to scenarios. One thing needs a look before I remove it: a details scenario must really exercise the "--" rendering of EMPTY_CELL. Otherwise that edge case loses its only check. Nothing else in the fixture depends on the removed test.